Opening an ODS spreadsheet whose content root declares a very large number of namespace prefixes, all bound to the table vocabulary, gets slow in proportion to that number for every element. When rows use the last-declared prefix, reading tens of thousands of them takes seconds instead of a fraction of a second. Per-element prefix resolution should cost about the same no matter how many prefixes are in scope, so that a crafted or unusual file cannot make an ordinary load crawl. The result must stay unchanged: every row and cell value is read correctly.

The reader resolves each element's prefix to a namespace, and it probably walks the in-scope declarations as a list until it finds a match. With thirty thousand declarations on the root and every row and cell using the last one, each element pays for the whole list, so the cost is quadratic in the row count. The comment I want on the test says 30,000 rows took about 8 s that way. The fix I have in mind is a hashed lookup from prefix to its current binding. Scoping still has to work: an inner declaration can shadow an outer one and must be undone when its element closes. I'll keep a stack of shadowed entries per element, or something similar, rather than searching a list, and I still need to check where the resolver lives. Caching only the last hit would pass this test but not files that alternate prefixes, so I'm not doing that.

The test builds the document in memory. It takes the normal content from odstesting::content around a table of n rows and splices the declarations in before office:version=. Each row uses prefix t29999 for both table-row and table-cell, and the cell has office:value-type float and value 1.

It checks that rowCount equals n and that the last row's first cell describes as "num:1". That proves the prefixed elements really resolve to the table namespace. It also asserts that the read takes under 2000 ms, which gives generous headroom over linear time while still catching a return to per-element list scans.